Reading a JSON template or settings file gives confusing or wrong results in two cases. A file saved in UTF-16 or UTF-32, which some Windows editors produce, fails with an obscure parse error instead of a plain statement that it is not UTF-8. A file with a NUL byte after a complete JSON value is accepted as though the rest were not there. Both should be refused with clear reasons, and the NUL case should give its line and column. Saving a template or settings file that the user keeps elsewhere through a symbolic link should update the linked file, as editors do.

Today `read` takes the bytes from `platform::ReadRegularFile` and refuses an empty file. Otherwise it hands the whole buffer to `nlohmann::ordered_json::parse` and turns any `nlohmann::json::exception` into `JsonErrorText` plus the library's own `what()`. That leaves two gaps. The parser expects UTF-8, so a file that starts with a UTF-16 or UTF-32 byte order mark probably fails on its first bytes with a message about an invalid literal, which says nothing about the real cause. The parser also takes a NUL byte as the end of its input. If a complete value comes before the NUL, the parse succeeds and the NUL and everything after it are silently dropped.

For the encoding, I check the leading bytes before parsing and name the encoding in the refusal: "the file is written in %1, not in UTF-8". The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks must be tested first. Those marks contain zero bytes, so they have to be built with an explicit length of 4 rather than from a C string. A UTF-8 mark is not part of this check, because the parser should be able to handle it.

For the NUL, I have two options. I could cut the buffer at the first NUL and parse only that part, or I could parse as now and look for a NUL afterwards. I take the second. If a NUL falls inside an unfinished value, the parse already throws and the existing error path reports it. Only when the parse succeeds is the NUL text after the end. In that case I refuse it with the same wording other trailing text gets, "more text follows the end", followed by " (line %1, column %2)". Line and column are counted in bytes and start at 1: the line is one more than the number of newlines before the NUL, and the column is the distance from the last newline. The technical detail field gets "NUL byte after the JSON". The successful value is now moved out instead of being returned straight from the parse call.

On the write side, `platform::WriteFileAtomically` now takes a `LinkAtName` argument, so each caller has to say what happens when the name is a symbolic link. Templates and settings are files a user may reasonably keep elsewhere through a link. `write` therefore passes `FollowToRegularFile`, so the link stays in place and its target receives the new content. I should check the other callers of `WriteFileAtomically` to see that each one passes the choice it needs.

Tests should cover four things. First, one file per byte order mark, with a check that UTF-32 little-endian is reported as UTF-32 and not as UTF-16. Second, valid JSON followed by a NUL and more bytes, refused with the expected line and column, including a case where the NUL comes after a newline. Third, a NUL inside an unfinished value, which should still fail through the parse error. Fourth, a save through a link, after which the link is still a link and the target file holds the new JSON.